When the configured pictures or videos folder is missing or not writable, screenshots and recordings fail with only a low-level encoder or recorder error. The default folder should be created when missing, and the user should get a clear, readable reason when saving isn't possible.

Right now the Os helpers only offer GetUserFolder, which reads the XDG user directories and fails when a key isn't set. Nothing checks the output folder before a screenshot or a recording starts. So a fresh account without ~/Pictures, or a chosen folder on an unmounted disk, only shows up as a numeric code from SavePng or a failed recorder start. I'm adding two declarations here. GetDefaultUserFolder falls back to $HOME plus "Pictures", "Videos" or "Downloads" when XDG names nothing. PrepareOutputFolder takes the UserFolder kind and returns an error string for the user.

I create the folder only when it lexically matches the default. I don't create any missing path, because a user-chosen folder may sit on a disk that isn't mounted, and creating it would silently write to the wrong place. After that, I check that the path is a directory and that it is writable and searchable. An empty setting gets its own message. The screenshot path and ZocAvRecorder::Start need to call this and toast the error. Tests should pin down three cases. A missing default folder is created. A missing custom folder is refused and left uncreated. A plain file or an unwritable folder gives a readable error.